The game now plays its sound through the desktop's sound server via libpulse, and falls back to ALSA's default device via libasound, instead of going through OpenAL. The end-to-end test for a missing sound library still hides libopenal.so.1, which the game no longer loads, so that case no longer checks anything real. It must be brought in line with the new output. The four decoder cases stay as they are. The output case should show that the startup message box appears and the game exits with code 1, without a main window, only when both output libraries are missing. Either one alone is enough.

Today TavloMissingLibraryTest takes a single soname as its parameter. It hides that one file through startHiding and expects the startup box, no main window and exit code 1. The instantiation lists the four VorbisLibraryNames sonames and OpenAlLibraryName. Each test name is cut out of the soname, taking the text after "lib" up to the first dot. OpenAlLibraryName is gone from the sound-library names and PulseLibraryName and AlsaLibraryName take its place, so this file would not even compile. The semantics have changed too. The new output says it fails only when neither library loads, and then names libpulse.so.0. Hiding only one of them should let the game start normally.

The failing case therefore has to hide two files at once. startHiding now takes a vector of paths and bind-mounts the empty file over each one in turn, so the test can pass several. I am changing the parameter to a small MissingCase struct holding a name and a list of sonames. The first idea the code offers is to keep deriving names from the soname, but "pulse" alone would be misleading for a case that hides two libraries. An explicit name, "pulseAndAsound", reads better, and the decoder cases get "ogg", "vorbis", "vorbisfile" and "vorbisenc" by hand. Those names match what the old substring rule produced. A PrintTo overload for MissingCase keeps gtest from dumping the struct's raw bytes in its output.

The test body builds the list of hidden paths with libraryFile for each soname and passes it to startHiding. The assertions are unchanged. The harness test that hides one library needs its call wrapped in braces to fit the new signature.

What the test should pin down is that with both output libraries hidden, startup still fails the same visible way as with a missing decoder. Showing that hiding just one output library still lets the game run would be a useful separate test. It probably belongs at the level of the SoundOutput loader, which takes library names through Libraries, rather than here.